FormatSignificant writes huge or tiny values out as long plain decimals. Near the double limit that means hundreds of digits, and very small values turn into a run of zeros. Such values should instead read as a short mantissa times a power of ten. The mantissa should use the locale's decimal separator and drop trailing zeros.

Right now FormatSignificant takes the magnitude from floor(log10(|value|)). It passes significant − 1 − magnitude, clamped to 0..12, as the decimal count to FormatDecimal. For a value around 1e306 the count clamps to 0 and every integer digit gets printed. For something like 1.25e-9 at six significant digits the count also clamps, at 12, so the output is mostly zeros and may cut off significant digits. I'll branch on magnitude: 15 or more, or below −6, goes to a scientific form. I use std::to_chars in scientific mode with significant − 1 precision, floored at 0. Then I split at 'e', trim trailing zeros and any bare point from the mantissa, and swap the point for separators.decimal. I rebuild the exponent through stoi so the sign and leading zeros of "e-09" or "e+306" drop out.

Zero and non-finite values still return early, before the log. Negative values keep their sign in the mantissa. Tests should pin the 1.5e308/60 case with the comma separator giving "2,5·10^306" and the negative tiny case giving "-1,25·10^-9". The existing mid-range expectations should stay unchanged.